The SQL sandbox refuses ordinary index definitions on Postgres and MariaDB. Statements such as "CREATE INDEX ... USING gin (a)", MariaDB's "USING BTREE" placed before ON or after the column list, and "KEY k (a) USING HASH" inside CREATE TABLE are rejected, because the checker reads the access method as a table reference. Scripts that build indexes on their own tables should pass. DELETE ... USING must still be checked as bringing in a table.

In the Checker, whenever the backend is not SQLite and USING is followed by a name, the code calls expect(true), meaning the next word is taken as a table the statement touches. That is correct for DELETE ... USING and MERGE ... USING. In a definition, though, USING names an access method: gin, btree, hash and the like. The checker treats "gin" or "BTREE" as an outside table and refuses the statement. My fix is to skip the word after USING when two things hold: the statement is a CREATE or ALTER, and that word is a plain word from a fixed set of access methods (BTREE, HASH, GIN, GIST, SPGIST, BRIN, RTREE, HEAP). I'm using a set of known names instead of skipping anything after USING inside create/alter, so a table name in that spot is still checked. I'm not dropping the check for all definitions either, since that is wider than needed.

The tests need two kinds of case. The first is each accepted form: the Postgres gin index, MariaDB USING BTREE both before ON and after the column list, and KEY ... USING HASH inside CREATE TABLE. The second is "DELETE FROM p_chat_log_a USING btree" on Postgres, which must still be refused. Outside CREATE and ALTER an access-method word gets no exemption, so that refusal keeps the create/alter condition honest.